On X11 the global hot key support can occasionally hang the application. This happens when a hot key is pressed at the moment another thread registers or unregisters a hot key. Pressing, adding and removing hot keys from any thread should never deadlock. A stuck listener freezes both hot key delivery and whichever thread was changing the set of grabs.

Right now `waitForKeys` polls the connection, takes `XLockDisplay`, drains every pending event with `XNextEvent`, and calls `pressed` or `released` for key events while it still holds the display lock. Add and remove do their grab and sync while holding the mutex, and Xlib takes the display lock inside those calls. So they acquire the mutex first and the display lock second. The matching in `pressed` and `released` probably needs that same mutex to look up the grabs, so this thread acquires them in the opposite order. That inversion is the hang.

I could release the mutex around the Xlib calls in add and remove instead. But then the grab and the bookkeeping would no longer change together. I could also unlock the display around each callback, but draining with `XPending` and `XNextEvent` needs the lock held the whole time.

The clean fix is to keep one lock order. Under the display lock I only copy the `XKeyEvent` structs into a reused vector, which is cleared each round. After `XUnlockDisplay` I dispatch them. Press and release order within a batch stays the same. `XKeyEvent` is plain data, so copying it is fine.

I need `<vector>`, and I'll write a short comment stating the lock order so nobody calls back under the display lock again. A test should register and unregister in a loop on one thread while synthetic key events arrive. It should pin down that nothing hangs and that each press is delivered before its release.